Several mkcard test files each carry their own copy of a little-endian byte reader and a fixture that builds a card from a recipe, saves the image in a temp folder and takes the manifest. The copies have already drifted, with 32-bit and 64-bit readers. One shared reader and one shared recipe-card fixture are wanted, so the copies can't diverge further.

The MBR card test has its own `LE` that returns `uint32_t`, a `TempDir` alias, and a `MbrCardTest` fixture. That fixture has a `Build(recipe)` that runs `RunRecipe`, asserts that the run and `card_.Save(image_)` both succeed, and then stores `card_.MakeManifest()`. It also holds `dir_`, `image_`, `card_` and `manifest_`. The GPT test has almost the same fixture, but its reader returns `uint64_t` and its image is named gpt.img. Another test has its own `uint32_t` `LE` too. I am moving the fixture into a shared `RecipeCardTest` in the test helpers and the reader into a single `LE` that returns `uint64_t`. `MbrCardTest` then derives from it and keeps only its own `Mtools` and partition-table accessors.

Widening `LE` to 64 bits is the right choice because GPT needs 8-byte fields. Callers that compared against 32-bit values still compile, but any comparisons with signed or narrower literals probably need a look for warnings. `Mtools` keeps using `manifest_`, which is now inherited. The shared image name becomes card.img for GPT as well, which should be harmless. The existing MBR and GPT tests, run unchanged, are the check here.